A table can only be walked in primary-key order (insertion order when it has no key), and that walk is a copy taken at one moment. I want cursors that can follow the primary key or any maintained secondary index, chosen by the index's name in any letter case, and that stay correct while the same session inserts, updates and deletes records. Alpha keys that read as whole numbers should sort first, by value, so a walk from the greatest key down while raising keys meets each record once. After a flush, the table should treat the committed files as its new base.

Today `WritableTable` keeps the records in `records_`, indexed by id, and one sorted `order_` set that `insert`, `update` and `remove` keep current. `orderedIds()` only copies that set. Nothing orders records by a secondary index. `open` also forgets the directory and name once the underlying `Table` is open, so after a commit there is no way to reopen the files, and the `inserted_`, `updated_` and `deleted_` counters keep the pre-commit work.

Reading the secondary index files for a cursor order would be stale, because those files only change at commit. Rebuilding an order from `orderedIds()` each time would be stale too, and costly. I'll give the table a lazily built `RecordOrdering` for each requested index, cached in `orderings_` under its lower-cased name. When first asked for, it is seeded from `order_`, and from then on the three mutators update it in step with `order_`. `insert` adds the new id only after the key check passes, because the failure path pops the record back off. `update` erases the id from every ordering before swapping in the record, then adds it back. It adds the id back on the key-violation path as well, once the old record is restored, so a failed update leaves every ordering as it was. `remove` erases the id before the record buffer is cleared.

For name resolution, an empty name or the primary index's name gives the key order. On an unkeyed table that order has no parts, so it falls back to insertion order. Any other name is matched against each secondary index, either by the name I derive for it or by its file suffix. The derived name is the header's `indexName` when that is set. For an unnamed single-field index it is the name of the field, taken from the field number with `kDescendingFieldBit` masked off and one subtracted, with a bounds check. Otherwise it is the suffix. An unknown name returns `kIndexNotFound`, and an index that is not maintained returns `kNotSupported`. For a secondary index I need a `KeyOrder` over whole table records, not over index records. So `SecondaryLayout` gets `orderOnTableRecords`, which lists the indexed fields with their descending and case flags, then the key fields as tie-breakers. Every order goes through `withIntegerTextFirst`. `indexNames()` lists only the maintained secondaries, named the same way.

For commit, `open` now stores `directory_` and `name_`, and `reloadAfterCommit` reopens the table from them. It checks that the committed record count equals `order_.size()` and returns `kFileCorrupt` if it doesn't. It then takes the fresh `Table`, makes a new private `BlobFile` copy, and zeroes the counters so `modified()` goes false. `records_` and the orderings stay in place, so ids held by live cursors probably remain valid. I still need to confirm that `buildImages` doesn't renumber records.

Alongside this, the header needs the new members, the `record_ordering.h` include, `recordSlots`/`isRemoved` for cursor walks, and `discardRecord` for freeing blobs from a buffer that never gets inserted. `Database` uses `ordering()` in `openCursor` and calls `reloadAfterCommit` on each changed table after `CommitJournal::commit`.

Tests should cover these cases:
- A secondary-order cursor sees an insert, an update that moves a key, and a remove.
- An update that violates the key leaves the ordering unchanged.
- Lookup works by upper-case name, by suffix, and by field name for an unnamed index.
- Unknown and non-maintained indexes give the right errors.
- Numeric-looking alpha keys sort first by value.
- After a flush, `modified()` is false and the records can still be read.